The SQL editor source no longer builds because its platform data headers have been moved into subfolders of platform/data. Connection-related headers are now under connection and query.h is under datasets. The editor should compile again against the new layout without any change in behaviour.

The editor includes command.h, connection.h, connectionstring.h, procedurecall.h, query.h and servererror.h straight from platform/data. That directory has been split up. Everything to do with the connection (commands, the connection itself, connection strings, procedure calls, server errors) now sits under platform/data/connection. The dataset query sits under platform/data/datasets. The old paths therefore no longer resolve, and I only need to point each include at its new home. I am not adding forwarding headers in the old location, because that would hide the move and leave two places to maintain.

No logic changes. The tqelsqleditor.h include and the qel_common includes stay exactly as they are. I still need to check the rest of the project for other files that include these headers by the old paths, since they will break in the same way. I should also confirm that the new subfolders resolve through the existing include roots. The test that matters is a clean build of this file and of anything else that depends on these headers.